Under a flood of input on X11, such as fast pointer movement, rapid wheel scrolling or a burst of clicks, the SDL backend loses events and falls behind. SDL's own event queue has a fixed capacity and silently drops whatever arrives while it is full. Several per-event or per-press round trips to the X server also slow event reading. As a result, clicks, wheel notches and window events can vanish, and the window responds sluggishly. Every click, notch and window event should reach the core input queue in order. Reading input should also keep up with the rate at which it arrives.

Today Backend_Poll loops SDL_PollEvent and hands each event to Translate_Event. Backend_Wait calls SDL_WaitEvent once and translates the result. Both rely on SDL first copying everything the window system sent into its internal queue. That queue holds at most 65535 events and drops anything that arrives while it is full. A single pump during a storm of pointer moves can fill it, and the clicks and wheel notches mixed in with those moves are lost along with them. The core queue, reached through Platform_Queue_Input, is the better place to hold input, because it coalesces moves and keeps everything else.

I want events translated at the moment SDL produces them, not after they are queued. An event filter installed with SDL_SetEventFilter sees each event before it is queued, and returning 0 keeps it out of the queue. I take this route instead of pumping in smaller slices, because no slicing guarantees the queue never fills within one read. The filter may only translate while I am pumping, that is, inside Backend_Poll or Backend_Wait, and only on the thread that created the window. Events pushed from other threads or at other times still go into SDL's queue and get translated later. For this I keep a pumping flag and the creating thread's ID, and I pass SDL_POLLSENTINEL through untouched.

Backend_Wait is the awkward case, because SDL_WaitEvent returns only when something lands in the queue. If the filter swallows everything, the wait never ends. So after translating an event the filter queues a single wake event of a type registered with SDL_RegisterEvents, falling back to SDL_USEREVENT if registration fails. A wakeQueued flag keeps it to one. A helper drains SDL's queue in order with SDL_PeepEvents. It skips the wake event and clears the flag, and it returns how many real events it translated. Backend_Poll drains, pumps with the flag set, and drains again. Backend_Wait drains first and returns at once if anything was there, for example events queued while the window was being presented. Otherwise it waits, then either clears the wake flag or translates the one real event.

The round trips matter too. The wheel handler calls SDL_GetGlobalMouseState, which asks the X server for every notch. I switch to the window position plus the event's mouseX/mouseY where SDL is 2.26 or newer, or plus SDL_GetMouseState on older versions. Both give coordinates SDL already holds. SDL's automatic mouse capture grabs and releases on every button, and X already delivers pointer events while a pressed button is held, so I set SDL_HINT_MOUSE_AUTO_CAPTURE to "0". Xlib sets up cursor support lazily the first time the pointer is hidden, and that setup reads every pending event for the window into memory during its round trips. I therefore hide the cursor once at window creation and then restore the state that cursorCounter calls for.

On teardown I clear the filter before destroying the window, so no callback runs against a dead window or after SDL_Quit. Other backends and the core queue probably need no change, but it is worth checking that Platform_Queue_Input copes with being called from inside SDL's pump.

A test should push a burst of moves interleaved with button presses and wheel events, larger than SDL's queue, through a single poll. It should check that every press and notch arrives in order. It should also check that Backend_Wait returns when only filtered events arrived, and that it returns at once when events were already queued. Events pushed from another thread should still be delivered.